In the MRP main view's planning grid, Space toggles a period cell: the row's whole quantity moves into that period, or back to its due period. This only works while the grid itself has focus. Once an in-place editor is open on a period cell, Space types a blank into the editor instead. The planner gets a junk value and has to close the editor before toggling. Space should toggle the cell whether or not an editor is open. Any half-typed text should be thrown away, and the editor should reopen on the same cell showing the new quantity.

Today TMRPMainFrame installs itself as an event filter on grdMain only. Its eventFilter reacts to a KeyPress from grdMain in edit mode. For a bare Space (no Shift, Control or Alt) it calls cancelEdit, finds the focused row and column, calls TogglePeriodCell for the record and the column's tag minus one, updates the viewport and swallows the key. The in-place editor is a separate widget, though. Key presses go to it first and never reach the grid's filter, so the editor's line edit gets the Space and inserts a blank.

The fix is to see keys in the editor too. Editors are created as children of the grid's viewport, so I'll also install the filter on grdMain->viewport(). On its ChildAdded events I'll install the same filter on every widget child. That way each editor the grid makes is covered without reaching into the grid's editor factory. An alternative is to hook the editor only at startEdit time. I'd rather not, because there is probably no signal I can depend on there, and catching children as they are added covers every editor path. The key check then accepts the event when AObject is grdMain or the current activeEditor(). It compares against the live active editor so that stray viewport children cannot trigger a toggle.

Order matters. I record isEditing() before cancelEdit, which drops the typed text, so a "7" typed before Space never reaches ManQty. Then I toggle and, only if an editor was open, call startEdit on the same column. The reopened editor then shows the updated quantity and not a blank. If the grid just had focus with no editor, behaviour stays as now: the cell toggles and no editor opens. The modifier check stays, so Shift+Space and similar still pass through.

One edge case is the reopened editor being a new child. It gets the filter through ChildAdded again, so repeated Spaces keep working. Another is a Space on the due period's empty cell, which should pull the quantity back out of the hint.

The test should add a row with quantity 100 due in period 3. It turns editing on, focuses the row and opens an editor on period 5 with "7" typed. It then sends a Space KeyPress to the active editor and checks that the event is accepted. Expected: ManHints becomes "05=100\r\n" and ManQty stays 100. A QLineEdit editor should be active again on period 5, with no blank in its text and a value of 100. Then it cancels, moves to period 3, opens an editor and presses Space again. ManHints should now be empty and an editor should still be open.